The screenshot-based UI tests can show that a pane sits inside its frame and draws something, but they cannot tell what a user actually reads of a property grid. They cannot say how many rows show whole, or whether property names are cut short. Tests need a way to check this from the captured window picture, so that cramped or truncated grids get caught.

Right now the helpers give me a pane's rectangle (PaneRect) and a count of non-background pixels in an area (ContentPixels). ExpectFrameAsUserSeesIt builds on them to check that panes lie inside the frame and show content. None of this looks into a property grid. I want a reader that takes the grabbed window image and the pane and returns two things: the number of leading rows that fit whole in the viewport with content drawn, and the names that get elided. I'll find the pane's QTreeWidget and walk items with itemBelow from the first top-level item. I stop at the first row that pokes past the viewport or has fewer than 8 content pixels. Each row's viewport position gets mapped into the window's coordinates, because that is what the image covers.

For elision I compare the text's horizontal advance against the cell width minus the delegate's margin on both sides. I take that margin as PM_FocusFrameHMargin + 1 rather than guessing a fixed number. Rows spanning the first column are category headers, so I count them but skip the name check. If there is no tree, or it is hidden, the result is empty. The new source needs the QStyle and QTreeWidget includes. A test should check the row count and the cut names for a pane that is too narrow.